The saved-report reader keeps only each run's timed region. It drops the per-step times that run documents already carry, and it drops the raw context. It also cannot tell a run's document from a comparison or A/B session output. Commands that read saved reports need each run's step times and the whole context. Feeding them the wrong kind of document should fail with a clear message naming what the file is.

Today the reader's SavedCombination has only timedNanoseconds per run, and timesOf returns a plain vector of doubles. The "steps_ns" object each run writes (pivots, trailing_sweep, solves and so on) is ignored. SavedDocument keeps the context only as a flattened key-to-text map, so the full object can't be reproduced. Nothing checks what kind of document it is, and a comparison's JSON only fails later with confusing structural problems. The writers now stamp "document_kind": "run" or "comparison", so the reader can check that key.

Step times are a detail, so a malformed "steps_ns" must not cost the run. I keep a per-run map parallel to timedNanoseconds, empty when missing or bad. A bad one (not an object, or a value that isn't a number within 0 and kMaxTimedNanoseconds) raises a warning rather than a problem. A missing kind is accepted as a run, for older files. "ab_session", "comparison" and unknown kinds are refused by name. I also keep the context as a single JSON line in contextText. The test should check that there is one map per run, that a string value and an empty array each produce a warning, that contextText round-trips, and that each refused kind gets its message.